The HTTPS test fake can report requests and failed TLS handshakes, but not whether a client connected at all. The new tests for key-carrying requests must show that a refused redirect or plain-http target gets no connection, not merely no request.

Today the fake's Private server keeps a list of received requests and counts failed handshakes, both under its mutex. A client that opens a socket and then stops, or drops before sending a request, leaves no trace in either. The HTTP client is meant to refuse a key-carrying redirect to another host, or to plain http, before a byte goes out. To prove that, a test needs to see that fake B and the plain fake were never reached, so I need a count of accepted connections.

The natural place to count is the start of process_and_close_socket, before any handshake or read, with the existing mutex held, and a const accessor that locks it too. I should check that the plain-http fake also goes through that override, or its count will always read zero. I'll leave clearRequests alone. A test should assert the count stays at zero on the refused hosts and rises when a same-host redirect is followed.